The Fourier spectrum source does not match the project's formatter output. One statement is wrapped although it fits within the column limit, and another runs past the limit. The file should be left exactly as the formatter would write it, so that formatting checks pass and future changes show no stray whitespace noise.

In `KonnoOhmachiSmooth`, the `binCount` declaration is split over two lines even though it fits on one. In `ComputeFourierSpectrum`, the `spectrum.smoothed = KonnoOhmachiSmooth(...)` assignment inside the `bandwidth > 0.0` branch sits on one line that overruns the column limit. These were probably written by hand or under older formatter settings. The fix is to adopt the formatter's layout: join the first statement and break the second after the `=`. I am not reflowing anything else in the file and not changing any tokens, so the smoothing and the spectrum computation behave exactly as before.

Other sources get the same pass, including the `switch` case indentation. The `PadSampleCount` slack in the filtering code is a real behaviour change and needs its own test. For this file, the checks are that the formatter reports no differences and that existing spectrum tests still pass unchanged.